The diagram command tests, like the diagram window and painting code, do not follow the project's clang-format style. Trailing comments are padded with extra spaces instead of two. The namespace-closing comment has one space before it instead of two. Short entries in the mode table sit one per line when the formatter would pack them. The sources need to be brought into line with the formatter so that future reformatting produces no noise and reviews show only real changes.

The test file works correctly. Its layout just drifts from what the formatter produces. In the mode-command table each case is on its own line, but the column limit allows two per line. The "from" and "to" points in the zoom-rectangle test have their trailing comments aligned with several spaces instead of the standard two. The closing "} // namespace" uses one space. The neighbouring diagram sources show the same drift: single-statement functions spread over four lines, "default:" split from "break;", and long expressions broken in places the formatter would not choose. So this is probably one formatting pass over the diagram files rather than a fix confined to this test.

I am keen to apply the formatter's output exactly and not hand-tune it. Hand-tuning would fight the next automatic run. That means accepting the packed layout of the cases table even though one entry per line reads slightly better. The trailing comma after the last entry stays, and that entry keeps its own line. Nothing in behaviour changes: the values in the table, the points' coordinates and the assertions stay identical. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.